In the color ramp editor and the curve editor, the selected stop or point can vanish from view. When you add a new stop with "+ Stop" or a new point with "+ Pt" while another already sits at 0.5, the new marker lands exactly on the old one. The markers are drawn in index order, so whichever comes later covers the other, and the highlighted selection may end up hidden underneath. The selected marker should always be drawn on top and its highlight should stay visible, so users can see what they are editing.

Right now both editors loop over their markers from index 0 upward and draw each one in turn. The ramp editor in draw_color_ramp_editor draws a filled triangle under the bar and outlines it. The selected stop gets kColorAccentHovered at 1.8 width, and the others get kColorTextLight at 1.0. draw_curve_editor draws a filled circle for each point, 5.5 radius with kColorAccentActive when selected and 4.0 with kColorTextLight otherwise, then outlines it. Selection only changes the colours, widths and radius, not the drawing order. So when two markers share a position, the one with the higher index is drawn last and covers the other. Adding a stop or point at 0.5 on top of an existing one creates exactly that case, and if the selected marker has the lower index, its highlight is hidden.

The fix is to change the order, not the look. I will draw every unselected marker first, in index order, and then draw the selected one last. Both editors need this, so I will put it in one small template helper near valid_selection and clamped_selection. The helper takes the count, the selected index and a callable, and it passes each index along with a `selected` flag. Each editor then turns its loop body into a lambda and uses the flag in place of its own comparison, so the drawing code stays where it is. I could sort a list of indices or add a second pass in each editor, but that would repeat the same reordering logic twice.

There are a few edge cases. The selection can be -1 or out of range, and then no index matches it in the first pass. The final draw is guarded by valid_selection, so nothing is drawn twice and nothing is read past the end. When nothing is selected, the output is identical to what it is now. The cast of size_t to int in the comparison matches the existing code. The rest of the editors are unchanged: the selected stop's property widgets and curve.normalize() stay as they are, and hit-testing is unaffected.

This is purely visual, so a test could only check draw order. If the helper can be reached from a test, it should check that the callable sees every unselected index in ascending order, then the selected index exactly once with the flag set to true. It should also check that an invalid selection produces only unflagged calls.